The lab tool says nothing when a sweep uses very coarse ticks, even though beyond about 100 ms the simulated gas follows the tick rather than its physical law. It also stays silent when a run's measurement looks unreliable. Users can then take distorted numbers at face value. The tool should warn before running when ticks are too long, and after a run when a result's quality is doubtful.

Right now main expands the options into runs, runs them all, and writes the CSV through resultsCsv. Nothing checks dt. A sweep can hand in ticks so long that the integration step, not the potential, decides the behaviour, and the table shows nothing wrong. I will name a 100 ms limit once, as a constant in the anonymous namespace with a comment saying why. Before runAll, I find the run with the largest dt using std::max_element, which needs <algorithm>. One warning for the worst run is enough; a line per run would flood stderr on a sweep. It only warns and never rejects, because long ticks are still valid for exploring. The message suggests --dt 12, the demonstration's tick. The end() check covers an empty run list.

After the runs, and only if they were not interrupted (that path still returns 130 with no file written), I print qualityWarning(runs[i], results[i], i) for each run. The function probably lives beside RunResult and returns an empty string when the quality is fine, so output stays clean in the normal case. I still need to confirm that. It fits with the new auto warmup and --precision, which produce a quality verdict. Tests should cover a dt of exactly 100 (no warning) against 101, and show that a run of good quality adds nothing to stderr.